Run > Compile, Link and Make sometimes fail to find compilers.ini. If the install folder is set without a trailing separator, the file name is glued onto the folder name. If no install folder is set, the lookup falls back to whatever folder is current, which can hold a stray copy. The build commands should find compilers.ini in the install folder however it is typed, and in the program folder when none is set.

Right now RunBuildCommand builds the path as settings.DirInfo.InstallDir + "Compilers.ini". With "/srv/orrery" that gives "/srv/orreryCompilers.ini". With an empty InstallDir it gives the bare relative name, so it resolves against the current folder, wherever the last dialog left it. The spelling also differs from the lowercase "compilers.ini" used elsewhere. The wizard builds its own paths with ExtractFilePath or JoinFilePath and Compiler Setup with ProgramFolder, so every reader behaves a little differently.

Patching the concatenation here alone would leave the other readers out of step. Instead I'll give SettingsRecords one SettingsFile helper that takes a SettingsFolder (Install or Program), the program folder and a name. It joins them through JoinFilePath, using InstallFolder so an empty setting means the program folder. The build commands pass ProgramFolder(Application->ExeName()) and the kCompilersIni constant, so this file needs the AppSettingsFile and TApplication includes. The wizard and Compiler Setup should switch to the same helper.

Tests should cover the install folder with and without a trailing separator, in backslash spelling, and empty. The empty case should resolve to the program folder even when decoy compilers.ini and Compilers.ini files sit in the working folder.